Two problems with Login on the branch service. First, when several wrong passwords for the same user arrive at once on PostgreSQL, each attempt sees the same failed-attempt count. Anywhere from 4 to 17 guesses get checked before the user is locked, where there should be exactly three. This has to hold with one server or several sharing the database. Second, the activity trail's copy of a USR row includes Gsl, the stored password, in reversible Base64. The trail must record that the field exists but never its value, so old and new passwords cannot be read from it.

Today the login path reads GslNap from USR, raises it in the server and writes it back. On SQLite writers are probably serialised anyway. On PostgreSQL, though, simultaneous logins each read the same count before any of them writes, so each one compares its password and most of them write back the same small number. The lockout threshold becomes a rough suggestion, and the number of guesses that actually reach the password comparison depends on timing. That is the 4-to-17 spread.

The fix I want is to lock the user's row for the duration of the login, so the read, the comparison, the decision to lock and the trail entries happen as one step per attempt. An atomic "UPDATE … SET GslNap = GslNap + 1" looks tempting because it would fix the stored count. But it would still let an attempt compare its password before learning that three earlier attempts had already used up the allowance, and the trail rows for each attempt would not match a serial order. Row locking also works across processes, which matters because the guarantee has to hold when two servers share one database, not only inside one server's thread pool.

The regression test for this starts a second server on the same scratch database and fires 16 Login calls, alternating between the two ports, each with a different wrong password. I then pin the result exactly. Three answers are "Vpisali ste napačno geslo !" and the other 13 are the lock message naming ana. GslNap ends at 3. The trail holds three 'T' rows and three '^' rows for the counted attempts and 13 't' rows for the refused ones. After that, the correct password must be refused on both ports with the lock message, and SES must stay empty, so locking cannot be bypassed by landing on the other server. Counting answers needs std::count, so the test file needs the algorithm header.

The second problem is in the trail. When a USR row is written, its full content goes into ACT.Cnt, and Gsl is only Base64, so anyone reading the trail can recover the password. The trail should keep the Gsl entry so its shape stays the same, but write a fixed mask instead of the value. I will mask it wherever USR rows are copied to the trail, not only in ChangePassword, because a login also updates the row: the counter on a failure, and probably the session-related fields on success.

For that test I log in as ana, fail one login, then change the password. I expect five USR trail rows: one from the first login, a 'T' and a '^' from the failed one, and two from the password change. All five must contain the masked Gsl pattern. Then I search the whole ACT table for the stored encoding of both the old and the new password and require zero hits, so the mask holds on every path and not just the one I thought of.

Edge cases I still need to check: the lock must not outlive the login transaction if the server fails halfway through, and the second server needs its own pool so the two really compete through the database. It also needs to be verified that the trail writer is the only place where USR content reaches ACT.